When the MERA softswitch option is on, every alias is stored with the gatekeeper password appended after a "|". That form then reaches call signalling and the default display name, so remote parties see "user|password" as the caller. Only the gatekeeper registration messages should carry that form. Calls, the display name and the console should show the plain user name.

Today SetAliases builds each alias through a withPassword lambda. With useMera set, the lambda returns user + "|" + gkPassword, and that string becomes the alias itself through SetLocalUserName or AddAliasName. Because the endpoint keeps a single name per alias, the password suffix ends up everywhere the alias is used, including GetDefaultDisplayName and probably the SETUP and CONNECT addresses. To keep it off the console, the code reads GetLocalUserName back and strips a trailing "|"+gkPassword by hand. That is a symptom of the real problem: one string is serving two purposes. I could try stripping the suffix at each outgoing call site, but that would be fragile. I would rather let each alias hold a separate gatekeeper form that only RAS uses.

So the endpoint gets an optional gatekeeperForm on SetLocalUserName and AddAliasName, plus GetGatekeeperAliasNames, which falls back to the plain name when no form is given. Here I pass the password form only under useMera and an empty string otherwise, and I drop the manual suffix stripping. The quillmarketAlias path still adds "h323:" + first with no form, as before. Duplicate detection in AddAliasName compares plain names only. The RAS message code still needs a look so it switches to GetGatekeeperAliasNames. A test should check that under useMera, GetAliasNames, GetLocalUserName and the display name come back plain while the gatekeeper list carries "|password". Without useMera, both lists should be identical.